When someone signs in or signs out from the account button, the sheet closes but keyboard focus does not reliably come back to the account button. It can end up on the window itself, so a keyboard or screen-reader user loses their place. The button's spoken name should also tell them they are signed in: "حساب کاربری، ش" when signed in as "demo", and "حساب کاربری" once signed out. The QML test for this flow should check both.

The test that signs in from the account button and later signs out checks only the store and the keychain. It checks the logout request too, but nothing about where focus lands or what the button announces. When a popup closes, focus can probably settle on the window's root or on an application window's content item. The focus-landing helper in another file treats only the root content item as "no focus", so it leaves that stray focus alone instead of moving it to the right control. I am widening that check so the content item, or an item that is no longer visible, also counts as no focus. The button's accessible name should also gain the avatar's initial while signed in.

In the test, I look up accountButton once, right after the login sheet is gone. I wait for it to have active focus, then read its accessible name through QAccessible, expecting "حساب کاربری، ش". After sign-out, and after the logout request is seen, I wait for focus to return to the same button and expect the name without the initial. Focus arrives asynchronously after the sheet's closing, so the focus checks use waitFor rather than an immediate read.